The platform type that wraps an inherited standard stream is named as if it only covered standard output, yet standard error is opened into the same type. The name misleads readers of the error path. It should be named for either stream, with no change in behaviour.

Right now OpenStandardOutput and OpenStandardError both return a StandardOutput, on POSIX and on Windows alike, and ErrorOutput keeps a StandardOutput as its target. Anyone reading the error path sees "output" and has to check that it really means stderr. The struct only holds a handle, a terminal flag and an error number, so it fits either stream equally well. I rename it to StandardStream and do not add a separate error type. A second struct would duplicate the same fields for no gain, since WriteAll takes only the handle.

Everything that uses the type changes with it: both platform source files, the header's declarations and file comment, Output's constructor and member, and ErrorOutput. I also leave a short comment on the struct saying it holds either stream. The function bodies stay as they are. A build on both platforms plus the existing output tests should be enough, since no behaviour changes.